When the agent appends to a log file, it accepts whatever file already sits at that path. Another local user could create it first, or leave it writable by group or others, and the agent would then write into a file it does not control. Such a file should be refused with a clear reason. The rotating log should then keep working by writing its own file beside it, and report why it did so.

On POSIX, AppendFile::Open opens with O_NOFOLLOW, so a link in the file's place is refused. A plain file that is already there is opened and appended to no matter who owns it or what its mode is. I want to check the file after it is open, with fstat on the descriptor, so a file swapped in between a look and the open is still caught. If the owner is not geteuid(), or S_IWGRP or S_IWOTH is set, I close the descriptor and fail. The message gives the uid and the mode in %04o. Because the check only runs when fstat succeeds, a failing fstat still lets the open through. I also add an optional out-parameter that tells the caller the refusal came from ownership or mode rather than an I/O error. The Windows version only takes the extra argument, because files there inherit the folder's access list.

RotatingFile::Open uses that flag to fall back to STEM.agent.EXT. It keeps the first refusal text in a Refused() accessor and measures the size of the file it actually opened. is_open() goes away on both platforms, but I still need to check that nothing calls it. One point to watch: a newly created file gets `mode` minus the umask, so a caller passing group- or other-writable bits could have its own file refused. A test should chmod a self-owned file to 0664 and check that Open fails and sets the flag. It should also check that RotatingFile writes the .agent file and leaves the original alone, and that the combined error appears when the beside file is refused too.